The painter device source does not match the project's formatting conventions. Two one-line member function bodies sit on a single line, and a stray blank line separates the Qt includes from the standard includes. Bring the file in line with the shared style so formatter checks stay clean and diffs stay focused on real changes.

PainterDevice::Width and PainterDevice::SetDrawStyle are defined with their bodies on the same line as the signature. Height, SetDrawWidth and Map already put the body on its own line. The include block also has an empty line between the last Qt header, QString, and the first standard header, algorithm. This looks like the output of a formatter configured differently from the one the project now uses, probably one that allows short functions on a single line and treats Qt and standard includes as separate groups. The fix is purely layout: expand the two functions onto three lines each and drop the blank line so the includes form one block.

I will not touch any logic. Width still divides target_.width() by dotsPerInch_ and multiplies by kTwipsPerInch, and SetDrawStyle still sets the pen style through PenStyleOf. The DXF writer files get the same treatment: LayerName is split the same way and the WriteDxfLine parameter wrapping is rebalanced. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build is unchanged.